skybrant-cli takes a long time to start even for plain --batch runs, because every run loads Qt. Batch is the commonest use, so it should start at once with no Qt. The full program should still handle every other option, and the exit statuses and error messages should stay as they are.

Today the code that runs a batch from stdin to stdout lives in the Qt-linked main file as a local runBatchMode. It calls cli::runBatch and prints the I/O error to stderr with the "skybrant-cli: " prefix. It returns kExitFailed on an I/O failure or when any line failed, and kExitOk otherwise. A lightweight launcher without Qt needs that same behaviour. Duplicating it would let the two programs drift apart, so I move it into the batch source under skybrant::cli and declare it in its header. That source doesn't pull in Qt. The full main then calls cli::runBatchMode.

The batch code has no access to kExitFailed and kExitOk, so the moved function returns 1 and 0 directly. I still need to check that those constants equal 1 and 0, or the full program's exit status changes. The function uses std::fprintf, so the batch source needs <cstdio>. A test should pin down three cases: exit 0 with all lines good, 1 when a line fails, and 1 with the stderr message when the output write fails.